Choosing which of the six pages is shown is something the form itself should be able to do, but today the tests drive it through a free-standing helper that lives outside the form. I want page selection to be an operation the form owns. Then the tests and any other caller can switch pages on the form directly, and the page logic stays with the form's own state.

The page tests currently call a standalone SelectPage(n) and then check VisiblePage() and ButtonsEnabled(), or fetch Form1->PageList(page) and click lines. That helper is probably a fixture or file-level function that reaches into Form1's list boxes and buttons: ListBox3 visibility, Button1 and Button4 enabled state and the rest. Page switching is form behaviour, like PageList and the ListBoxNClick handlers already are. So I'm moving it onto the form as a member and having the tests call Form1->SelectPage(page). I'm not keeping a forwarding wrapper in the fixture, because that would leave two ways to do the same thing.

The form's declaration needs the new public member, and the old free helper has to be removed or changed to forward. Whatever in the form previously switched pages, probably the button click handlers, should probably go through the same member. The test that sets arbitrary prior states must still find that selecting page 3 makes only page 3 visible and enables every button except the third. The loop over pages 1 through 6 must still show each list's entries. The no-selection test must still leave ListBox6's index at -1 after switching. These tests already pin that behaviour, so they should keep passing unchanged apart from the call site.